When a PNG cannot be written, the converter always reports a generic PNG failure, even when the real cause is running out of memory or hitting the open-file limit. Those cases should produce the out-of-memory and cannot-open messages, so users see what actually went wrong.

Right now Converter::WritePng calls BeginOutputFile and then WritePngRows. Any result other than kPngWritten becomes FatalError::PngFailed(path). That includes the case where the output file was never created because open failed with EMFILE, ENFILE or ENOMEM. The PNG side has the same flattening: a failed dup, a failed fdopen, a null png_create_write_struct and any libpng longjmp all come back as kPngNotCreated or kPngLibraryFailed. I'll have the encoder return distinct codes, kPngOutOfMemory and kPngNoDescriptor. For libpng errors, the error handler will set a flag when the message text mentions "memory".

In WritePng I'll check out.created() and out.error() before encoding. EMFILE or ENFILE becomes CannotOpen(path) and ENOMEM becomes OutOfMemory(). Then I'll switch on the encoder's result so those two codes map the same way. Everything else stays PngFailed, including kPngCannotEncode and the remaining not-created errors. Tests should cover each of these mappings, and should check that an ordinary encoder failure still gives the PNG error.